The benchmark report gives only the median wall time of each client's rounds, so noisy results look the same as steady ones. It also cannot compare a second build of the driver against the first. The report should show how far the rounds spread and, when another driver build ran, how the two builds compare round by round.

Right now Summarise reduces each client's runs to medians of wall, cpu and RSS, plus a units and checksum agreement flag. PrintWorkload prints those medians and the driver's ratio to each libpq client. Nothing in the report says how wide the rounds ranged. There is also now a second driver client, kDriverAgainst, and the report only has ratio labels for the driver against the libpq clients. I will add wallMin and wallMax to Medians. In Summarise I seed them from the first run and widen them on each later run, before the median is taken. The table gets a "wall min-max" column.

For comparing the two builds, a ratio of medians hides how much they vary from round to round. So RoundRatios divides the wall time of one client's run by the other's within each round. It returns an empty vector when the round counts differ, when any run in either client failed, or when a divisor's wall time is not positive, so the report never pairs up partial data. PrintWorkload also has to skip clients that have no runs. Tests should check the min and max, and that a single failed round empties the ratios.